Across the code that builds nodes, the local that holds a node's description before it goes to CreateNode is named `spec`. This includes CreateNode's own declared parameter. The name tells readers little about what the value is. It should say that the value describes a node's shape and links, and it should read the same in every call site, the declaration and the tests, with no change in behaviour.

Every place that makes a node fills a local NodeSpec named `spec` and hands it to CreateNode. These places include CreateRoot, CreateFreeNode, CreateSeparator, AddNode, StartNewLine, the placement tests and the PanelTree fixture here. Each sets type and level, some set geometry fields (x, y, width, height, size), and all but CreateRoot set link fields (prev, next, up, down, parent). The declared parameter of CreateNode is also `spec`. I want one consistent name, `shape`, everywhere.

This is a pure rename, so nothing else changes. In the fixture loop, the conditional prev assignment using `kids[0] && i` stays exactly as it is, and so do the casts. The definition of CreateNode already names its parameter `s`, so it needs no edit. I still need to look for any other code or comments that mention `spec`. The existing tests should pass unchanged, and no new test is needed.